Tests that drive windows on the virtual X display can wait for a window to appear and can ask it to close, but they cannot wait for a window to actually go away. Without that, a test cannot confirm that a close took effect, or that an app dismissed its own dialog. Tests need a way to wait, within a timeout, until no window with a given title is shown, and to learn when one is still there.

Right now XvfbDisplay offers waitForWindow, which opens a Connection and calls find with the title and timeout, and closeWindow, which waits for the window and then sends it a close request. Nothing checks that the window is then gone. I'll add waitUntilClosed(title, timeout) that loops on shownTitles(). It returns true as soon as the title is missing and false once Clock::now() reaches the deadline. Between checks it sleeps 100 ms. I'm reusing shownTitles() instead of adding an absence check to Connection because it already gives the current list of titles. The cost is probably a new connection on every poll, which is fine for tests.

The check runs before the deadline test, so a title that is never shown returns true at once, even with a zero timeout. Matching is by exact title. I need std::find, so I'll include <algorithm>, and the header gets the declaration. A test should pin down true after closeWindow and false while the window stays open.